The test helper type describing a generated audio file is called AudioFixtureSpec, and the locals built from it are called "spec". It is the fixture that writeAudioFixture writes, so it should be named that way. Rename it everywhere the tests use it so the names read consistently.

The test helpers describe a generated audio file with a struct named AudioFixtureSpec, and callers fill in durationSeconds, tags, pictures, toneHz, channels and sampleRate before handing it to writeAudioFixture. The "Spec" suffix adds nothing, because the struct already is the fixture description. The writer is named writeAudioFixture, so the type should be AudioFixture. In this file, taggedSong builds one with a 1.5-second duration and title, artist, album and genre tags. I am renaming the return type and the local from spec to fixture. The values stay exactly as they are.

This is a rename only. It does not change behaviour. The struct's own declaration also has to change, and probably writeAudioFixture's parameter type too. I still need to check those. Every other user has to move with it: the picture test helper, and the library generator's specFor, which becomes fixtureFor along with its blockingMap call site. I'm not adding a typedef for the old name, because that would leave two names for one type. Compiling and running the existing tests is enough, because nothing new needs to be pinned down.